The canvas surface currently holds caption state that does not belong to it: a print position in twips and a caption style, plus Cls/Print-style commands that act on that hidden state. As a result, a caption's position and look live in two places, the window and the surface, and they can drift apart. The surface should be a plain drawing model that only restores its picture and draws text it is handed. The caption itself should own its text, style and position.

Today CanvasSurface holds m_currentX and m_currentY in twips and an m_style of type CaptionStyle. cls() restores whatever changed since the last clear and resets the position to zero. print() converts the twips position to pixels and calls printCaption with the stored style. The redraw helpers therefore work by mutation. They call cls, set the current X and Y, and print. changeCaptionSize even writes the new size into canvas.style(). The surface ends up as a second owner of the caption's style and position.

I plan to reduce the surface to two operations. restore() keeps the exact same damage logic: it restores the whole image if imageForPixelWork was handed out, otherwise only the rectangle drawn since the last restore, and then it clears the tracking. drawText takes the text, a style and a pixel top-left point. The surface no longer converts twips. That conversion moves to the caller, which keeps twips out of the surface. I rename the tracking members to match restore. The header then only needs a forward declaration of CaptionStyle, because it is used by const reference.

The caption redraw helpers change to take a Caption and draw it via restore plus drawText. moveCaption stores the rounded position only after drawing, and resizeCaption sets style.font.size. Callers of cls, print, style() and the current-position accessors probably need updating and still need a look. Tests should check three things. After restore(), only the previously drawn rectangle returns to the picture, or the whole image if pixel work happened. drawText damages exactly the area it touched. moveCaption records the rounded twips.